When a save dialog appends the default extension to a typed name, as when "Organ" becomes "Organ.tps", and that file already exists, the save overwrites it silently. The chooser only warns about the name it was given. The user should be asked before the existing file is replaced, and saying no should cancel the save.

Today the file dialog host interface has two jobs: it gives the owner window for the chooser, and it keeps the editor's windows painting while the chooser is open. `ShowSaveDialog` sets `overwritePrompt`, but the chooser checks only the name it returns. When the extension is added afterwards, the path can point at an existing file nobody asked about. I need a question that the save path can ask, with the answer coming from the editor. So I add `ConfirmReplace(path, title)` to `IFileDialogHost`. It takes a UTF-8 path and the dialog's title so the box reads sensibly, and it returns false to keep the file. I put it on the host rather than in the dialog because the host already owns the windowing, and a message box needs an active window.

Every implementer has to gain this method. The headless fallback `NoWindows` answers no, so nothing gets replaced without a window. The editor host shows a yes/no box over the active window. The test host records each question and returns a settable answer. The test should write an existing "Organ.tps" and answer "Organ". It should check that exactly one question is asked, with the title and the full path. It should check that no gives `E_FAIL` and yes gives `S_OK`. The plain-save test should also check that no question is asked when the extended name does not exist.